The diagram and web-page pictures are always written as RGB PNGs. They have already been reduced to the 8-bit palette, so they would decode to the same pixels as palette images, which are smaller and quicker to compress. I want those PNGs stored as palette images whenever the picture has at most 256 colours, with RGB still available on request. A colour marked as transparent must stay transparent.

The encoders can also only write straight to a file. That stops the web pages from staging a picture together with its text files as one batch. Each picture should be obtainable as the file's bytes in memory.

Today `BitmapToPng` takes a file name and writes 8-bit RGB. The callers wrap it in different ways. `SaveDiagramImage` runs a lambda through `WriteReplacing`, which hands the `AtomicFile` temporary path to `SaveBitmapFile`, `TBmpToJpeg` or `BitmapToPng` and then commits. The web-page code opens its own `AtomicFile` for the graph, calls `BitmapToPng` on the temp path and commits. For its text it keeps a separate `ReplaceFile` loop around `write()`. Because every encoder writes to a path, nothing can hold a finished picture in memory and stage it with other files.

I'll add in-memory encoders: `PngBytes` and `BmpBytes`, plus `DiagramImageBytes` for the station's three formats. The file writers become thin wrappers. `SaveDiagramImage` then needs one `AtomicFile` path that writes the bytes and commits. `StageGraph` can hand the PNG bytes to `BatchFiles::Stage`, and `ReplaceFile` goes away. I could keep the write-to-temp-path lambdas, but a batch needs the bytes before anything touches the disk, so bytes are the better primitive.

For colour type, `PngColours::PaletteWhenItFits` is the default. It falls back to RGB when a picture has more than 256 colours. `PngColours::Rgb` stays so RGB output can still be asked for and compared. The transparent colour becomes the tRNS entry of its palette slot when the picture contains that colour; otherwise there is nothing to mark. Error texts need care. `PngBytes` raises "Error Writing PNG File!" on a libpng failure. For format 2, `SaveDiagramImage` should keep "Error Opening File <temp>!" and "Error Writing PNG File!", and the other formats keep the "Datei … kann nicht geschrieben werden." text. The JPEG case probably relies on a `JpegBytes` helper taking quality 60. I still need to check that it exists.

The tests have to read palette PNGs. `ReadPng` should expand palette indexes to RGB, call `png_read_update_info` before sizing rows, and take tRNS as a colour only for RGB files. A decode helper using libpng's simplified API to RGBA should show that the palette output and the RGB output give identical pixels, including transparency. The tests should also pin down that a picture with more than 256 colours still comes out as RGB, and that the existing RGB test still passes when `PngColours::Rgb` is chosen.